The trace harness borrows its pipe-reading helper from the header of the command-line tools' process runner. That runner is being reworked and will stop offering the helper. The harness should read its child's two output streams on its own, and keep collecting both in full and noticing when each one ends.

Today CChild::Collect polls the child's two descriptors. For each ready one it takes m_mutex and then calls AppendAvailable from Process.h, which reads what the pipe holds into the sink and returns false at the end. That call is the only reason this file includes Process.h. The runner's header is slimming down to CRunningProcess plus an inline RunProcess, so AppendAvailable goes away and the include has to go with it. Rather than add a new shared helper, I'll read in place: one read into a 64 KiB stack buffer per ready descriptor.

I'll do the read before taking the lock, so m_mutex is no longer held across the read call. Under the lock, a positive count is appended to the matching sink. Any other result, end of file or an error, marks that descriptor as -1 so it is no longer polled. Either way m_changed.notify_all() still runs, so waiters wake up both on new data and at the end. A test should pin down three things: large output on both streams arrives complete and in order, a waiter is woken when output arrives, and Collect finishes once both streams reach their end.